The converter can only write Wavefront .OBJ text (plus its material file). Users who want to load RSR models into glTF-based tools have to convert a second time. When the GLB output option is given, the converter should produce a single binary .GLB file instead. It should honour the requested scale. Its materials and triangulation should match what the OBJ options path produces. When the input ends early or in junk, the groups read so far should still be kept. It should report "Finished." on success, and give a clear message naming the .GLB file when the output cannot be written.

Today convertRSR picks between two paths. The traditional writer is used when no options are given. An OptionRun is used when options differ from traditional. Both go through convertWith, and convertGroups dispatches each group to either addInfoGroup, writeOptionGroup or the plain body writer. Everything streams: each group is formatted into r.out as soon as it is read. At the end, writeMaterials runs for the options path, and showFailure explains a short file or junk in terms of the .OBJ output.

A GLB does not fit that streaming shape. Its header and chunk lengths must be known before any bytes go out. So the groups have to be collected first and the file assembled once at the end. I plan a third branch in convertWith, carried as a GlbRun pointer on Run, rather than folding GLB into OptionRun. The options writer emits text lines and .MTL names, and almost none of that applies here. In convertGroups, a GLB run calls addGlbGroup. That call can fail in two ways: running out of memory, which goes through the existing noMemory message, or failing to spill collected data. The spill failure gets a new "I can't write the .GLB file" message built from strerror of the spill's saved error, and marks outputFailed. The GLB check in convertRSR comes before the traditional test, so it wins whatever else is set.

The end of a GLB run is different enough to get its own function, returned from right after the cancellation check. Cancellation keeps its current early close-and-return. If the run did not finish, the output has not failed, and a group was pending, then the failing group still gets a node. This follows the OBJ behaviour of keeping what was read. finishGlb writes the assembled file into r.out. I capture errno immediately, before drain can disturb it, and prefer r.out.error when it is set. The outcome message is chosen next: "Finished.", the stored failure message as a warning, or showFailure. In showFailure, the junk text now names .GLB when r.glb is set. The short-file warning keeps its current wording. After closeOutput, a close error still has to be reported, so it goes straight to the sink. Last, any clean-up notice from glbNotice is shown. writeMaterials is never reached for GLB, which is right, because there is no .MTL file.

Scale is passed once at start through glbScale, using options->scale and scaleGiven. The GLB writer probably needs to know whether the user asked for scaling, not just the factor.

To keep GLB geometry identical to the OBJ options output, I am pulling the shared rules out of the options writer. materialInForce gives the rule that a facet naming a slot outside nm leaves the previous material in force. fanTriangle gives the triangulation order, and scaledCoordinate gives the scaling. useMaterialName handles material names. The options writer switches to these helpers, and they need checking to confirm its text output does not change. A stdoutIsTerminal helper also comes along, probably so the command line can refuse to write binary data to a terminal; that part still needs a look.

Tests should pin down several things. A clean run should produce a valid GLB and the "Finished." message. A file with trailing junk should give the .GLB wording and still contain the completed groups plus the failing group's node. A spill failure and a write failure should both report strerror text and a failed outcome. Out-of-range material numbers should carry the previous material, matching OBJ. Fan triangles should match OBJ order. A scaled run should scale the coordinates.